The reference setup UI's frame currently loads only a handful of localized strings: progress, cancel, the two reboot messages, restart now/later, media and OK. That is enough for a bare progress page. The UI is meant to show a fuller install experience: a window title, an install or uninstall heading, the product's version and install folder, the percentage and the file being copied, a cancel confirmation and a "cancelling" state, and an end page for installed, removed, failed or cancelled runs, with "open log folder" and "close". All of this text must come from the language file, so every language shows it translated, and the frame must remember which language it loaded.

Right now `CRefFrame::LoadTexts` loads the language file as a data-only module. It walks a fixed table of string IDs, each paired with a member of `m_texts`. For every entry it calls `LoadText` and returns `kFrameResult_NoLanguage` if any string is missing. `Initialize` resolves the language, calls `LoadTexts`, and traces the chosen language, but it keeps the `wLanguage` value only for that trace. The install UI object is being extended so the engine can tell it the product's name, version, install folder, log folder, uninstall and reduced-UI flags, a progress item and Start's result. The frame will draw pages from that, and those pages need matching localized labels.

The simplest approach is to extend the existing table and leave the loop alone. The entries are title, plain title, install and uninstall headings, version, install folder, percent, copying, confirm-cancel, cancelling, the four end states, no-description, open log folder and close. Each needs a string member in the texts struct and a resource ID. The all-or-nothing rule stays the same: if one string is missing, initialization fails with `kFrameResult_NoLanguage`. I prefer that to silent fallbacks, because a half-translated page is worse than a clear failure that points to the broken language file. The current table packs two entries per line, which no longer reads well at this size, so I'll put one entry per line. I'll also store `wLanguage` in `m_texts` once the load succeeds. The page code can then format numbers, or pick a layout direction, for the language it actually shows, without resolving the language again.

The risk is in the language files. Every language module that ships with the UI has to define all the new strings. If one doesn't, `Initialize` fails for users of that language where it used to work. So the string tables in each localized resource need updating together with the header that defines the new IDs. The texts struct needs the new `std::wstring` members and the `WORD` for the language. Some of these strings, probably percent, copying and version, will hold format placeholders. Whatever draws the pages has to format them and not display them raw. I still need to check how each page expects them.

While I'm in this file I'll match the engine sources, which are moving their `ZIRA_RETURN_IF` messages from a `%d` filled by `__LINE__` to the line number written into the literal. Each message becomes a fixed string, and the `__LINE__` argument goes away. The remaining format arguments then have to line up exactly with the specifiers that are left. In `LoadTexts` that means `%s`/`%lu`, and `%u`/`%s` for the missing-text case. A mismatch there would corrupt the trace output. The written numbers will go stale as the file changes, which is an accepted cost of this style.

The frame's `Initialize` still creates the install UI and the tray lazily and reports `E_OUTOFMEMORY` if either is null. `DisplayFrame`, `GetInstallUI` and `GetInstallTray` keep their checks and return codes. Only their message text changes.

Tests should pin down several things. Each shipped language file provides every ID in the table. A language module missing any one of the new strings makes `Initialize` fail with `kFrameResult_NoLanguage`, and the trace names the missing ID and the path. After a successful `Initialize` the stored language equals the one that was traced. A smoke test that displays the frame in a couple of languages would also confirm that the title and headings come out localized rather than empty.